Code that shares state across threads uses plain std::mutex, with "guarded by mutex_" written only as comments. The compiler cannot check that such state is touched only under its lock, so a missed lock goes unnoticed. The GTK main queue header should state its locking in a form the compiler checks, as the other platform code is doing.

Today GtkMainQueue keeps a std::mutex and a posted_ deque of tasks, and the only record that the deque is guarded is a trailing comment. post() takes tasks from any thread, so that deque is the one piece of shared state here. I will switch mutex_ to the project's Mutex wrapper, mark posted_ as ZELVORA_GUARDED_BY(mutex_), and mark post() as ZELVORA_EXCLUDES(mutex_), since it takes the lock itself. That way clang's thread-safety analysis can flag an unguarded access or a re-entrant lock. A bare std::mutex cannot carry capability annotations, so keeping it with better comments would not give this. The rest of the platform code makes the same move, so this header follows it.

isMainThread() and the mainThread_ member go away here, as they do in the headless RunLoop. That drops the need for <thread>, and <mutex> gives way to the Mutex header. Every caller and every override of isMainThread() still needs a look, along with the GTK source file: it must lock through MutexLock and stop setting mainThread_. A build with the analysis enabled should report no warnings.